The scene-loading test fixture's load helper returns a World from readScene, but nobody deletes it, so every test that loads a scene leaks the whole World. Loaded worlds should be freed when each test ends, keeping leak checkers quiet while tests still use the raw pointer.

Right now the fixture's load just forwards readScene's result. Callers get a raw World pointer and use it for assertions, and nothing ever deletes it. Across the test suite other helpers are moving to unique_ptr: loadText, loadMeshScene and loadSceneFile, while Render gains a destructor. So this fixture is the odd one out. I could change load to return a unique_ptr. But many tests probably hold the result as World * and pass it around, and that would mean editing each of them. Instead I keep the raw-pointer signature and let the fixture own the result. Each non-null World goes into a vector of unique_ptr, which is destroyed with the fixture after the test body.

A refused load returns nullptr, and that is skipped, so the vector holds only real worlds. A test that loads several scenes keeps all of them alive until the end, which is fine. Pointers stay valid for the whole test, and I'll note that in a comment. The memory include is needed. A leak-sanitizer run of the loader tests should then report no World leaks.